The canvas preview presentation types (header, build key, display translation, theme colours) live under a generic "support" area and namespace. That name says nothing about what they are. They should sit under a presentation grouping, and the views should use that, so the layering reads clearly.

This header declares the canvas layer views. It pulls in CanvasPreviewPresentation.h from Dozazediz/Support. CanvasMetadataOverlay::setHeader takes a support::CanvasPreviewHeaderPresentation. The presentation helpers are moving out of the support folder and namespace into a presentation one. So the include path and the qualified type have to follow, or this file stops compiling. The include also moves up one line, so the list stays in alphabetical order with the Presentation path ahead of Stores.

I want the rename done fully, not papered over with a namespace alias or a forwarding header left behind in Support. Keeping two names alive would blur the point of the move. The matching .cpp and the other views have the same qualifiers: theme, canvas aliases, ThemeColor, PreviewBuildKey, DisplayTranslation. They all need the same switch. Other users of support:: probably need a grep, and the build file may list the old path. This is a plain rename, so a clean build is the real test, and the existing view tests should pass unchanged.